When a write to a table breaks a unique key, the key-violation error names only the table, or in some paths it surfaces as a generic SQLite failure. The user cannot tell which key was broken. Key violations should come out as ORVEX_ERR_KEYVIOL and name the table and the key's fields, for example "Guests.db: Email". This should hold whether SQLite's own unique index catches the duplicate or our case-folded uniqueness check does. Separately, loading a table with blob fields reads every blob in full just to learn whether it is blank. That is slow on large blobs and should stop.

Today TableFile::SqlFail passes every SQLite failure straight to FailSql. A SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY from an insert or update therefore never becomes a key violation. TableCursor::CheckFoldedUnique does raise ORVEX_ERR_KEYVIOL, but it passes only the table's name. I want both paths to share one detail string: the table name, a colon, then the field names separated by commas. KeyDetail builds that string from field indexes. CheckFoldedUnique already has the index's field list, so it can call KeyDetail directly.

For SQLite's failure, the fields have to be recovered from sqlite3_errmsg, which reads like "UNIQUE constraint failed: records.First, records.orvex_fold_4". Walking the catalog to find which index fired would be more work and still would not say which one failed, so parsing the message is the practical route. KeyFields takes the text after ": ", splits it on ", ", and strips any "records." prefix. It quotes each name and matches it against either columns_ or foldColumns_, since a folded key's index is on the folded column. If any name fails to match, or the message has no colon, it returns nullopt. SqlFail then falls back to the old generic failure, which is better than guessing. The subtraction in substr relies on std::min clamping npos to the message size. A test should insert a duplicate into a plain unique key, a composite key, and a folded key, and check the detail text for each. It should also check that a constraint naming unknown columns still reaches FailSql.

In Load, blob fields are currently selected as "col IS NULL". I am not sure that lets SQLite skip reading the blob, so I switch to typeof(col) = 'null'. I expect typeof to be answered from the record header, but the claim is worth checking on a table with large blobs.